The tests for a work space that is too short during structure preparation are loose. One test only checks that the prep step runs short. The other retries with growing lengths and only records which messages happened to appear; it asserts just that cdrv showed up somewhere. The jgroup and odrv shortages, and their exact messages, are never pinned. I want each preparation step (prep, jgroup, odrv, cdrv) made to run short on purpose at the smallest lrw a call accepts. Each should be checked for its message naming the step, the lrw given, and a longer length. I also want it kept separately that retrying with the reported length reaches a successful run within a few rounds.

Today StructurePreparationShortOfSpace builds one n = 24 Jacobian with a scattered pattern and starts at lrw = 20 + 9n + 9n. It loops up to eight rounds, feeding out(17) back in as the new lrw, and collects any of four message fragments into a set. In the end it requires only a successful run and that cdrv was seen. So it mixes two claims: which step ran short, and that the reported length converges. NoRoomForTheStructure separately covers the prep step, using a full order-20 structure with maxord 1 and lrw = 20 + 14n. Nothing forces jgroup or odrv to be the step that fails. A regression in their length accounting or messages would pass unnoticed.

I want one deterministic case per step, each run at exactly the least lrw a call accepts. That floor is 20 plus the minimum matrix space plus (maxord+1)·n plus 3n. I write the minimum matrix space as 4n + 10n/2 for mf ending in 1 and 4n + 11n/2 otherwise. This reproduces both old figures: 20 + 14n for n = 20 with maxord 1, and 20 + 18n for n = 24 with maxord 5. Fixing lrw at that floor means the pattern alone decides which step runs out.

For the patterns, a full order-20 structure with maxord 1 again runs out in prep. To reach jgroup I drop the entries where (i + j) % 8 == 0 and use mf 122. The comment says 356 rows fit but the 4n + 1 ints for the column groups do not. For odrv I use a band of half-width 6 with n = 24 and maxord 5, since the ordering graph needs 3n plus four ints per edge. The old scattered (7i + 3j) % 5 pattern becomes the cdrv case, where the ordering fits and the fill-in does not. I put these in a table of step name, n, mf, maxord and predicate, with a shared helper that builds the Jacobian. The helper puts 1.0 where the predicate holds and -2n on the diagonal, so even the full case stays diagonally dominant.

For each case I check istate −3 and that the messages begin with the rwork-insufficient line naming that step. I also check the "exceeds lrw (=i2)" continuation with i1 equal to out(17) and i2 equal to the lrw passed. The old code padded i2 to a field of ten; here the pad is seven spaces, which matches only three-digit values. The lrw values in these cases are all three digits. I should confirm that each out(17) also stays below 1000, or the expected string will not match. Finally, out(17) must exceed lrw, since a reported length not above the given one would be useless.

The convergence property goes into its own test, ReportedLengthLeadsToARun. It uses the cdrv pattern at 20 + 18n and feeds out(17) back each round. It asserts −3 with a growing length until istate 2, with fewer than six rounds allowed, and at least one retry actually needed. This keeps the old "lower bound, a few rounds" claim without tying it to any particular sequence of steps.

Each case resets LS0001.illin to 0 before running. Repeated illegal-input calls probably accumulate in that counter, and after enough of them the solver may stop in a different way. NoRoomForTheStructure is absorbed into the prep row, and the includes need cstdlib for std::abs in the band predicate.